The slideshow plays no sound and no video. A package's melodies are never heard: the show starts silent whatever its playlist says. Clip items such as MPEG or Flash files leave the picture path and then go nowhere. The show should play its sound playlist, either shuffled or starting from the chosen entry, and stay quiet when muted. It should play clip items inside their panel, and move on with the playlist once a clip has finished. Render runs should also report when a melody starts and when a clip ends, so that shows can be traced and tested.

Right now the driver owns the package, the state of the windows, the timer, the renderer, the order, the second screen, the preview tick and the wallpaper key, and that is all. StartShow carries a comment saying the playlist will start once a media back end exists, so the show is silent. TimerTimer keeps a lone Flash item alive by re-enabling the timer every display time, using a local IsFlashExtension check. The renderer already separates clip items through a ClipBranch callback, but the driver never installs one, so clips have no handler.

The services now come with a media back end (services_.media), so the driver can own the playing. I want one player, held as a plain MediaPlayer pointer, to serve both the playlist and the clips. A second player would let a melody play over a clip's own sound. With one player, starting a clip closes the melody, and the player's completion notice is the single place that decides what comes next: first the clip's end, then the next playlist entry. I will handle only a successful completion and a clip's failure. A clip that fails to decode should end the clip, not the show. I will keep SoundPlaylist as its own type so the ordering logic stays testable, and the driver will hold one.

The edge cases: when muted, StartPlaylist does nothing. LoadMelody ignores an index that is not a playlist entry. A failed extraction is an error, but a sound the player refuses is not: it stays silent and the playlist stops there. The preview never installs the notice or frame-painted handlers. Teardown has to detach those handlers in the destructor, because the player outlives the driver, and ClosePlayer runs first at shutdown so that no notice arrives afterwards and the extracted file gets deleted. While a clip plays I track its display area in an optional Rect, so overlay panels can be redrawn over the painted frames through RedrawOverlayPanel, and the area can be cleared again when the clip ends.

Other code has to move with this. The ClipBranch signature needs a mutable Bitmap32 frame, so PlayClip can draw into what surrounds the clip, and the renderer test's lambda has to change to match. Load sets the clip branch on the renderer. StartShow calls StartPlaylist. The Flash special case in TimerTimer probably needs another look now that clips have a real path. I will add onMelodyStarted and onClipEnded callbacks next to onItemShown. The render run prints them and gives the headless media an opener, which renders MIDI to a temporary WAV so that it is played by the same synthesiser the desktop uses.

Tests should pin down a few things. A muted show starts no melody. A shuffled playlist versus MelodyIndex decides which melody starts first. A clip item closes the current melody, fires onClipEnded once it has played, and then the next playlist entry starts. A failed notice advances nothing. After ClosePlayer or destruction, no callback fires.